When a screensaver host cycles hacks, it sends SIGTERM to the current run and starts the next one immediately. The new run sees the old run's form still open, so it refuses to start and the host's window stays black until the next cycle. Runs inside a host window should start instead.

Right now Main checks for the run form titled kRunFormTitle and for the settings dialog, and if either exists it ends the program. That is correct when a second saver really is running. It is wrong for a host that cycles its hack, because the last run's form can outlive SIGTERM by a moment. To fix it, I give the last run a bounded chance to go away, and only under narrow conditions: the argument text is empty or its mode letter is "S", a host window is Usable, and a new platform method, WaitForTitleGone, reports within kLastRunEndWaitMs that the title is gone.

The settings dialog still refuses at once, and so do /c, /p and runs with no host window. A form that stays, such as another monitor's run under a host with one hack per monitor, still causes a refusal after the wait. SaverPlatform needs a default WaitForTitleGone that returns false, so systems without such hosts never wait. The fake platform needs to log the wait and optionally erase the title. Tests should pin down that the wait happens, then the run proceeds or ends, and that all other cases end without waiting.